The section comments in this declarations header say only loosely where the trap handlers for process and signal calls live ("come with the process calls", "come with signal delivery"). A reader cannot tell which kernel header to open. They should name the header directly.

This header declares the user-side calls and groups them under section comments. The process block holds waitpid, the exec family, vfork and setpgid. The signal block holds kill and sigaction. Each comment points at the handlers only by a vague phrase. While I am changing execl to refuse a list longer than its argument vector, I follow the call down to its handler, and I notice the comment sends nobody anywhere. The fix is to write the header names, kernel/process.h and kernel/signal.h, into the comments. I should check that those paths really hold the handlers before I commit to them.

The declarations stay as they are. execl's note "returns only on failure" still fits once it returns -1 for more than 19 words. No test covers a comment. The new spawn test belongs to the execl work: it checks that 20 words give -1 with errno left at 0, and that 19 words pass through intact.